The benchmarks only measure the collection as first generated. Once the program has opened a file and sorted it, that file keeps order indexes, and the numbers we publish never show what those indexes do. We cannot see how fast opening, reordering, adding and editing are on such a file, or how that compares with plain SQLite. Worse, the program can leave indexes behind in the shared benchmark files, so one run can change the file the next run measures. I want each file measured exactly as it is, plus a separate indexed case compared side by side with SQLite.

Today every open, reorder and save benchmark runs on the file that collection(n) returns, or on the find-indexed copy for EditSaveIndexed_engine. Collection already drops a find index it finds left behind, because a stale index would skew the plain runs. Order indexes are a newer case. The record set probably makes one after a sort once the table is large enough, which is what earlyOrder().indexFrom appears to govern. So a reorder benchmark can leave an order index in the shared collection file, and the next open would quietly read from it. EditSave_engine also writes "Edited N" into the fourth box and never puts the old text back, so the generated collection drifts with every run.

To stop the program from making order indexes while we measure, I set earlyOrder().indexFrom to the largest qint64 in main. Files are then measured as they are. Collection also removes any index whose name matches the tolvane_order_ prefix. I find these through sqlite_master with LIKE, escaping the underscores so they are not wildcards, and drop each one by its quoted name. I read the names into a list first and drop them afterwards, so I am not changing the schema while a statement is still stepping over it.

The indexed case gets its own file, built once, the way indexedCollection is built. I settle the collection and copy it to a temporary path, after clearing any old -wal and -shm files beside that path. Then I build the order index for Number, and then for Country, with orderindex::build, and settle after each one. For each I report to stderr how long the build took and how much the file grew, and only then rename the file into place. A failed build or rename stops the run, so a half-made file is never measured. Building on a copy keeps the plain collection free of indexes, which is the whole point of the cleanup above.

Rather than copy each benchmark body again, I turn the bodies into helpers that take the file: opening to the first entry, opening to the whole order, reordering by Country (optionally waiting for the whole order), add-save and edit-save. The old _engine names become one-line calls. ReorderWhole_engine and OpenAtOnce_engine then no longer repeat the bodies of Reorder_engine and OpenWhole_engine. The SQLite baselines for the indexed case are just the existing Open_sqlite and Reorder_sqlite, registered again under the ordered names so the results table lines the pairs up and shows a ratio. I add one more SQLite run that sorts by Number on the indexed file, where SQLite can read the index itself.

Editing on the indexed file should touch an indexed field, because that is where keeping the index up costs something. So the edit helper takes a flag and finds the box for Number by walking kEntryFields. It counts every field before Number that is not an Object, since object fields have no text box. The edit helper also saves the box's text before the loop and commits it back afterwards, so neither file drifts between runs.

What to check: the regenerated plain collection must have no order index after a run. The indexed file must hold both indexes, and the build messages should appear once per field. The new benchmarks need registering with SIZES next to their plain twins. Finally, firstRows in the record set's early path should be the thing making OpenOrdered_engine faster. That is worth confirming against the numbers, not assuming.